The registry script reader only treats CR LF as a line end. A file saved on another system, with lines ending in LF or CR alone, reads as one long line: it imports nothing and reports nothing. The reader also takes the whole file at once. When the file ends in the middle of an entry, the truncated value is still passed on and imported, and the user is never told where reading stopped.

The reader should accept LF, CR and CR LF, even mixed in one file. It should give the same result however the file is read in pieces. It should hold back an entry cut short by the end of the file, and it should report the line on which reading stopped.

Right now a `Lines` helper splits one string view of the whole text on CR LF, and `joined` glues continued lines back together by pointer range. A bare LF therefore stays inside its line. The current test even records this: a LF-only file completes with zero keys and zero values, because the whole file is one header line. The same happens with CR-only files. Nothing warns the user, which is the real problem. The reading "completes" and imports nothing.

I want each line to end at CR LF, at LF or at CR, decided line by line so mixed files work. The obvious shortcut is to normalise every end to CR LF first. That breaks strings that run over lines. A value like "one" then "two" on the next line has to keep the line end the file actually has, so its data is "one" plus that end plus "two". The split has to remember which end each line had. Continuations must also keep their old rule that an empty line ends a hex list. With CR LF files an empty line is two CR LFs in a row. With the other forms it is two ends in a row, and that has to be judged the same way.

Reading the file in pieces of about 64 KiB, not all at once, adds two boundary problems. A CR can be the last byte of a piece while its LF starts the next one. Taken separately they look like two line ends, meaning an empty line, which would silently end a continued hex list. So a trailing CR cannot be settled until the next piece arrives or the input ends. UTF-16 has the same issue. A surrogate pair or an odd byte can straddle pieces, so the unconverted tail has to be carried into the next piece. The memory source keeps handing over the whole text in one go, so both paths share one line splitter.

For the end of the file, a last line without a line end is still fine if it is whole: a closed key line, a closed string, a complete dword or hex list. An entry cut short must not be passed on, because the import would write a truncated value. That covers an open string (even one ending in an escaped quote), a hex list ending in a comma or a backslash, a half-written type like `dwo` or `hex(2`, or an unclosed key bracket. These get a new `CutShort` status and a box. The open-string and hex cases keep their existing messages. The others get a message naming the line where the file ends mid-line. An entry still waiting for more lines past the end is cut short too, and it is reported by the last line of the file. When the bytes stop because of a read error, an unterminated last line cannot be trusted even if it looks complete, so it is dropped and the status stays `ReadError`.

This means `ReadResult` needs a line number: the line that stopped the reading, for unknown data, invalid lines, cut-short entries and read errors, and 0 when reading completes. The damaged-data test loses its trailing cut hex and open-string cases, which now belong to the cut-short test. A hex list ending in a comma with a proper line end after it should now give "Error Reading Binary Entry" like the other damaged lists.

The tests should check every ending style, in both ANSI and UTF-16 with the mark, that multi-line strings keep their own ends, and that mixed files still end a list at an empty line. They should also cover a CR LF split at each of a few offsets around the 64 KiB boundary, UTF-16 text long enough to cross boundaries with four-byte characters, whole and cut-short final lines with their messages and line numbers, and the line reported for unknown data, invalid lines and read errors.